When a span longer than 4 GB is exported through an external encoder program, the WAVE header it receives uses RIFF's 32-bit size fields, and those fields cannot state the real length. The encoder then either reads a wrong size or has to treat the input as having unknown length. Such an input should be announced in the RF64 form instead, so a program that reads RF64 knows the true length up front and can code the audio as it arrives. A test should pin the exact header bytes.

The header for the encoder's standard input is written by EncoderProcess::WriteHeader, which takes the rate, the channel count, a flag (false in the test) and the byte count of the span. I still need to check what it does now with a count past 32 bits. Probably it truncates the count or writes a placeholder, and neither describes a 5 GB span. The faac side is being taught to read RF64 and BW64. It takes the data length from the 64-bit field of 'ds64' when the 'data' size is all bits set. So the writer should produce that layout: "RF64" with an all-ones size, "WAVE", a 'ds64' chunk right after, then 'fmt ', then 'data' with an all-ones size. I keep plain RIFF for spans that fit, because RF64 is needed only past the limit. I still have to decide where the cutover falls for a span right at that edge, and check that a 0 or all-ones 32-bit value is never written as a real size.

The 'ds64' body is 28 bytes. It holds the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count and a 32-bit table length of zero. The whole header is then 80 bytes, and 'fmt ' starts at offset 48 and 'data' at 72. The RIFF size counts everything after "RF64" and its size field, which is the data plus 72. The sample count is frames, so for 16-bit stereo it is the byte count divided by 4.

For the test, I start the process as sh running od, which dumps stdin as hex to stderr. I announce 5 GB and close the input without sending any audio. The hex comes back in Outcome().message and I parse it into bytes with an istringstream, which needs the sstream include. I check that exactly 80 bytes arrived, then read each id and little-endian field at its offset. The wait gets a generous limit so that a hang fails the test rather than stalling it.